In the number panel's digits box (0–20), the preview label does not keep up while the operator types. A number above the bound, such as 25 on the way to 20, leaves the preview stale. It should follow every keystroke and show the number at its bound.

Today the preview is fed only by QSpinBox::textChanged on SpinEdit4_. That signal covers values set from code and accepted typed values. A typed number outside the range is probably held by the box's validator as intermediate input, so the signal never comes and the label keeps showing the old width. I want one lambda that refreshes the preview from boxValue(SpinEdit4_). It stays on textChanged so that programmatic changes still show, and it also goes on the box's inner QLineEdit through textEdited, which reports every user keystroke the validator lets into the editor, intermediate ones included. I keep textChanged rather than swapping it out, because textEdited does not fire when the text is set from code. At times both signals may fire for one keystroke, which is harmless since the refresh is idempotent.

boxValue presumably clamps the raw text to the box's bounds, so "25" gives 20 digits. I should confirm that. A test should type 25 and expect the label to show twenty zeros. It should also save, both by clicking 保存 and by pressing Enter, and expect gdNumer to be stored as 20.